On non-Windows systems the viewer opens whatever sits at the given path, such as a FIFO or a device, and only then rejects it. Opening some devices can itself have effects. Anything that is not a regular file should be left unopened on every platform, as it already is on Windows.

In OpenRegularFile, only the Windows branch asks std::filesystem::is_regular_file before opening. The POSIX branch calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC right away and relies on a check against the open descriptor afterwards, probably an fstat. That check is correct, but by the time it runs a device node or FIFO has already been opened. I want to move the is_regular_file test, with its error_code overload so it never throws, above the #ifdef so both platforms run it. It follows symlinks, so a link to a regular file still passes, and a missing path just returns nullptr.

The check on the descriptor stays on POSIX. The path check alone leaves a window in which a pipe could be swapped in before the open, and O_NONBLOCK plus the recheck still stop that from hanging the viewer. I only need to reword the comment to say it is a second check. Tests should confirm that a FIFO and a directory give nullptr without blocking, and that a regular file and a symlink to one still open.